The bootstrap runs all of its iterations inside one process, so a long bootstrap can use only the cores of a single machine. It should be possible to start the same batch run as an MPI job and have the iterations split across the ranks. The result has to match a single-process run with the same seed, and only rank 0 should print progress and write reports. A cancel (Ctrl-C, or the signal that mpirun forwards) or a failure on any rank has to stop every rank cleanly. A failed job must say which rank failed and write no reports.

Right now PrepareFronts seeds ProgramRandom once per bootstrap, solves the reference model, and has BootFront prepare the fronts from that generator. RunIterations then starts up to min(cores, iterations) workers. They take iteration numbers 1..iterations from an atomic counter. The calling thread shows progress as completed/iterations and watches status.Cancelled(). It sets BootCancelled when it sees a cancel; afterwards it sets BootCompleted, or rethrows a worker's exception. Everything assumes one process owns all iterations and all draws.

To spread iterations over ranks, every rank has to see the same fronts and the same random stream. Seeding each rank separately and preparing fronts on each would give a different bootstrap per rank. So only rank 0 seeds, solves and prepares. It serialises the prepared fronts with SavePrepared, the cluster broadcasts them, and the other ranks call RestorePrepared. That keeps one seeding per bootstrap, which the existing comment already requires. The files_written_ list is filled only on rank 0, which suits the plan that only rank 0 writes. When Ranks() is 1 the broadcast is skipped, so a plain run behaves as before.

In RunIterations the workers now count over this rank's share from ShareCount(iterations) and map each local index j through ShareIteration(j) to a global iteration number. I keep the local counter and the "take in ascending order, always finish" scheme, so a cancel still leaves a prefix of the share completed. Whether ShareIteration interleaves or uses blocks, and how Finish turns per-rank prefixes into one consistent completed count, belong to the cluster code. I still need to check that this count is what KeepIterations expects. The worker count is capped by the share, not the total. The cancel check also now looks at cluster.StopAnnounced(). When a rank sees a local cancel, a worker failure, or a cancel before any iteration starts, it calls AnnounceStop so the others stop. A stop received from another rank stops this rank's workers but does not count as a local cancel. Progress is estimated as completed*ranks, capped at iterations, so rank 0's bar looks sensible without extra traffic.

After joining, a single-process run keeps its old path: rethrow, then set BootCompleted and BootCancelled. In a job, rethrowing locally would leave the other ranks waiting in a collective. So the failure goes into the message of a TShareStatus, every rank calls Finish, and the result is one EClusterFailure naming the failed rank and stating that no reports were written. If nothing failed, GatherIterations collects each included measure's iteration data onto the reports. RunIterations therefore needs the list of reports. I am adding BootstrappedMeasures, which lists the measures where GetInclude is true, and RunBootstrap passes it in.

Other files must change with this: a TBootCluster with a single-process implementation, a RunBatch overload that takes a cluster, a rank port that keeps messages quiet on ranks other than 0, and SIGUSR1 handling because mpirun forwards that signal. BootCancelled is now set only at the end of RunIterations, from the local flag in one process and from Finish's outcome in a job, so the check after the run in RunBootstrap still works.

Tests should check that a single-process run gives the same iterations and reports as before for a fixed seed, and that a multi-rank run with the same seed matches it. A cancel on one rank should stop all ranks and keep the same completed count everywhere. A worker exception on one rank should produce the rank-naming failure on every rank, with no reports. A cancel during front preparation should give zero completed iterations. Share sizes when iterations is not divisible by ranks, or is smaller than ranks, need a test too.